On the Filters page, screen readers announce the filter list and the mask note box with no name. The list has no visible label, and the note has none either, so assistive technology has nothing to read for them. Both controls should get a spoken name that matches their purpose. This should fit the wider effort to give every control in the application an accessible name.

In the FiltersPage constructor, lFilter (the single-selection filter list in a fixed font) and Memo1 (the four-line note under it) are created with nothing that describes them. Elsewhere in this pass, the other fields get a buddy label built from text that already sits beside them, such as "ID : 0x" or "CAN Bus Rate :". Neither control here has a neighbouring caption, so a buddy label has nothing to attach to. Adding a visible caption would change the page's look, and that is not the goal. Instead I give each widget an accessible name directly: "Filters" for lFilter and "Mask Note" for Memo1. That matches how the transmit data boxes and the message log are being handled.

The constructor signature fits on one line within the formatting width, so I join it. I also expand the one-line lFilterClick body to match the brace style used in the sibling files. Neither of these changes behaviour. A test should check that lFilter's and Memo1's accessibleName() return those exact strings, and that lFilterClick still calls hooks_.updateControls().